The network channel leaves several ways for a bad or slow server to hurt the client. Timeouts apply to each socket read, so a peer that sends a byte now and then can hold a call for ever. A chunked byte string can grow without limit. After a failure mid-message the channel stays open, so the next reply read may be the late answer to an earlier request. A REDIRECT port is parsed more loosely than a port in the server text. Connect keeps settings from an earlier session. Break from another thread can race with closing.

Wanted: calls are bounded by deadlines; after such a failure the channel refuses further use until the next Connect; and one port rule applies everywhere.

Today the channel keeps a receive timeout of its own. It hands it to the socket on every open, and each Receive waits up to that long. This bounds only the gap between bytes, not the call: a server that trickles one byte just inside the timeout keeps a fetch going indefinitely. Connect sets the connect timeout on the socket, but RESEND rounds and redirects each start afresh. I want time limits to belong to calls. Connect takes one deadline from connectTimeout_ and threads it through OpenSocket, SendConnect, SendPacket, ReceiveExactly and ReceivePacket. The socket layer then takes a TDeadline instead of milliseconds. Everything else reads a channel deadline_ set by a scoped round object: it tightens deadline_ to the smaller of the outer bound and its own, and restores it on exit. Statements get no bound, and Break is how they get cancelled. Disconnect and Break bound their one packet by connectTimeout_. SetReceiveTimeout goes away.

The worse problem is what happens after a failure. If ReceivePacket throws halfway through a reply, the socket stays connected and readPos_ and receivedLength_ point into stale data. The next call then reads the rest of the old answer as if it were its own. I could try to resynchronise, but there is no framing to resync on at the message level. So the honest move is to abandon the connection. I wrap the wire work in SendData and NextDataPacket in a helper that catches std::exception, records what() and rethrows. Abandon resets the buffers, closes the socket, sets broken_ and keeps the first reason. RequireOpen replaces RequireConnected and runs at the top of ReadRaw, WriteRaw and Flush. A broken channel fails at once with the not-connected error, with the text "Connection broken by an earlier error (" plus the reason. Protocol violations found while decoding (an integer longer than its width, a 253 length byte, an oversized string) are not wire exceptions, so they go through a Violation helper that abandons the channel and then throws. A round left by an exception before it was marked complete also abandons, through std::uncaught_exceptions compared with the count taken at construction. Abandon must be noexcept, since it runs from a destructor. Only the string assignment can allocate, so I guard it and lose the reason rather than terminate.

ReadBytes appends 254-chunks without a cap. I add a check against byteStringLimit_ before every resize, both for the short form and for each chunk. I write it as more > limit - size so the sum cannot overflow.

RedirectPort accepted a leading minus and values up to 2147483647. TNetAddress::Parse required 1 to 65535. I fold both into a single public ParseNetPort: ParseDecimal with a 65535 ceiling, then a range check rejecting 0. Connect also validates the port it is given through the same range check. Connect now closes any old socket first and clears broken_, brokenBy_, skip254_ and the capabilities, so nothing leaks from an earlier logon.

Break may come from another thread while the owner thread closes the socket. So a mutex guards Open, Close, Send and Abandon, and Break checks RequireOpen under it. A failed Break marker surfaces to its caller only. I leave it outside the wire helper so a cancelling thread does not rewrite broken_ under the owner, although Abandon would lock anyway. Receive is not locked, since Break must be able to send while the owner waits on a read.

Tests should pin the port table (leading zeros allowed; sign, spaces, hex, 0 and 65536 rejected) for both the server text and a REDIRECT. They should also cover a chunked string just over the limit failing and breaking the channel, and a later call naming the first failure. A trickling listener should fail by the round's deadline. After a reconnect the channel should work again, and Break from a second thread should reach the listener.